Grabbing an audio track can hand back byte-swapped audio. CD audio is always little-endian, but when the drive is opened for digital audio reading, it probes the byte order by reading the start of several tracks and guessing from the samples. Noise-like audio can mislead that guess. The extra reads also happen on every grab. Grabbed WAV data should always keep the disc's byte order, and opening the drive should not need to guess it.

Right now `Vantrell_CdvdBurnerGrabber_GrabTrack` calls `cdio_cddap_identify_cdio`, then `cdio_cddap_open` in the same condition, and only sets `drive->bigendianp = 0` after that. The comment says the reader guesses byte order when it is left unknown. The problem is that the guessing happens inside the open. The open reads the start of several tracks and infers endianness from the samples, so forcing little-endian afterwards is too late to stop those probe reads. It also relies on the later assignment to undo whatever the probe concluded.

I split the single check in two. A null `drive` fails with the existing "cannot read digital audio" device error. Then I set `bigendianp = 0` before `cdio_cddap_open`, and give a failed open the same error. I also set it again after the open. I can't be sure every code path in the open leaves a preset value alone, and an extra assignment costs nothing and fixes the order for the reads that follow. Speed setting and the rest of the grab stay as they are.

While I'm in this file, `ParanoiaCallback` gets its failure test (currently skip or drift) moved into a shared predicate in a small header, probably so it can be tested on its own. The predicate still has to count skip and drift as failures. I'll confirm that when I write it.

A test should grab a track whose samples look like noise from an image and check that the WAV payload matches the image byte for byte, not swapped. It would also be good to check that a drive that cannot be identified still reports the device error.